Joining a large set of parts fails today because every part is held open from the moment it is added until the join is read. A set of thousands of parts runs into the process's open-file limit, even though the join only ever reads one part at a time. A join should work with any number of parts under a modest file limit. It should still refuse a part given twice before reading anything. It should still notice a part that changes under it, including a part whose name now leads to a different file, and report that part by name.

Right now `PartsSource::Add(path)` opens the part and keeps the `platform::File` in `Part::file` for the whole join. Several things go through that open file: `Identities()`, `PartIdentity()` and `RepeatedPart()` each ask `file->Identity()`, and the read errors take their path from `file->Path()`. Reading closes a part only once it is exhausted. So the number of descriptors held grows with the part count, and ten thousand parts cannot fit under a low `RLIMIT_NOFILE`.

My plan is to record the path and identity in `Part` when the part is added. If `part.sized` is true, meaning it is a regular file, I close the file right after adding it, and `Read` reopens the part when reading reaches it. Parts that are not regular files, such as pipes, must stay open: closing a pipe loses its data, and there is nothing to reopen. The overload that takes an already open `File` leaves it open for the same reason, and I will say so in the header. Identity and the repeated-part check then use the stored identity, so a duplicate is still refused before any read. After a part is read to its end, I reset the file as well as closing it.

Reopening by path adds a new way for things to go wrong. Another program could rename a different file onto the part's name between the add and the read. I compare the reopened file's identity with the one recorded at add time. If they differ, I return a read error: "it was replaced by another file while the join was read". The size checks keep working against the size recorded at add time, and their messages now use `part.path`.

For tests, I add a "replaced" row to the table of parts changing under the join. That row writes a copy of the part and renames it over the original, so the content is the same but the identity is different. I also add a test that encodes ten thousand parts and lowers `RLIMIT_NOFILE` to 64. It joins the parts and expects no errors, no warnings, a complete join and the exact bytes. It then joins the same set with one part given twice and expects the "is given twice" refusal, with the read callback never called. The test restores the old limit before making any assertions about the joins.